Reading a saved query into the model reports a "changed root LinkType" event even when the root's link type is just being set to the value it already holds. Listeners then react to a change that never happened. Setting a bracket's link type to its current value should report nothing, so the event log only shows real changes.

Right now TFilterBracket::SetLinkType always stores the value and notifies rcLinkType, and its header comment even says it reports "also when unchanged". Reading a file sets the root's link type, so every read logs "changed root LinkType" before "created 1.", although the sample file leaves the root's link type as it was. The fix belongs in the setter: return early when linkType equals m_linkType, as SetField already does for the same field. Filtering at the reader would leave every other caller exposed to the same noise. I update the header comment to say it reports only when the value changes.

Tests that pin down event logs must drop the "changed root LinkType" entry. That covers reading the sample into a fresh model and reading into an active model, where it falls between the deletions and the creations. The row test should set the same link type twice and expect a single "changed 1. LinkType". Validation stays the same: any byte is still accepted.